The run-ahead core builds the viewer-facing progress text itself: times like "1:47.000" and lines like "running ahead to scene 9 (0:53)". Wording for the window title, terminal and web page doesn't belong in the core. The core should report progress as data only, and the front ends should own the wording while showing exactly the same text as before.

The core's run-ahead module now holds `show_time`, `start_text` and `run_ahead_text`. `show_time` turns ticks into milliseconds by dividing by `TICKS_PER_SECOND / 1000` and formats them with `snprintf` as "m:ss" or "m:ss.sss". `start_text` picks between the time and "scene N". `run_ahead_text` puts the whole line together. Only these helpers need `<string>` in the header and `<cstdio>` in the source. The core never reads the text. It only hands out `RunAheadProgress` through `RunAheadReport`. So I'm taking all three out of the core and leaving it with just `StartPoint`, `RunAheadProgress` and the picture skipping.

The text still has to come out the same in all three places. I'll move these helpers to code that the window, terminal and web front ends can all share, rather than copying them into each one. The web player now needs `<cstdio>` for its own formatting. Every caller that got `show_time` or `run_ahead_text`, or even `<string>`, through the run-ahead header needs a look and a direct include. A test should check the exact strings: "running ahead to 1:47.000 (0:53)", the scene form, zero-padded seconds and milliseconds, and minutes that reach 60 or more without wrapping.